The File menu has no way to open the production record view, so operators cannot look at what has been recorded without leaving the programmer. Add a File menu entry that opens this view. Its caption should follow the active edition's texts, like the other labelled controls.

BuildMainWindowModel declares each control the window model knows about: the gauges, LabelTotals and the rest. ApplyEditionTexts then fills in the captions that depend on the edition from the texts object t. The menu builder adds each File action by name, and a name has to exist in the model before it can get a caption. So I need to register "ProductionRecord1" in BuildMainWindowModel before w.Close() is called. In ApplyEditionTexts I set its caption from t.recordViewMenu, matching how the other edition-dependent captions are handled. I won't hard-code the caption, because then one edition's text would show in every edition.

Some changes belong elsewhere. BuildMenus gets a ProductionRecord1 action, placed after ConfigLogFile1, that calls ProductionRecord1Click. The main window includes record_view.h. The texts struct probably needs a recordViewMenu member, and each edition needs its own text for it. A test should check that after ApplyEditionTexts runs, the ProductionRecord1 caption equals the edition's recordViewMenu for every edition.